The local test server can only send a reply all at once. That means we cannot test how clients cope with a slow or trickling peer, such as a download that arrives byte by byte. A reply should be able to send its first part at once and then dribble out the rest with a pause between bytes. Stopping the server must still be quick even when a long pause is under way.

Today LocalServer::serve sends reply.bytes in one loop that keeps calling ::send with MSG_NOSIGNAL until the view is empty or send returns zero or less. After that comes the Then handling, such as Stall. There is no way to pace the output. I want a Reply to carry a pause and an atOnce count. The reply then sends the first atOnce bytes immediately and each later byte after waiting the pause. When the pause is zero, the whole reply goes out at once, as before; otherwise atOnce is clamped to the reply's size. I fold the send loop into a small sendAll lambda that reports whether everything went out, so a failed send ends the trickle.

The tricky part is shutdown. A single long sleep_for would hold up the server's stop, so I sleep in 10 ms steps and check stopping_ around each step. Both the send loop and the byte loop also stop once stopping_ is set. The pause and atOnce fields need adding to Reply, and std::min needs the algorithm header. A test should check that a client sees the first chunk quickly and the rest only over time, and that stopping the server mid-trickle returns promptly.